Other parts of the application need each year's holding periods of the nine calculation-area items (the current assets and the trade creditors) in months. Today those figures exist only inside the calculation-area computation, and they come out only as the SACalArea row: rounded into whole months, days and text, with an item that has no base written as zeros. Callers want the unrounded months per item, in the row's order, and need to tell "no base" apart from a genuine zero. The SACalArea rows themselves must stay exactly as they are.

At present computeCalcArea does everything for each year inside its loop. It looks up the operating statement, liabilities, assets and extra-info rows, reads the accounting period and domestic sales, and builds a local array of nine Items, each holding a balance, a flow and a base flag. Item 9's flow is then replaced by creditorsPurchases. For each item it calls holdingPeriod on safeRatio(balance, period, flow) when the base holds, or on 0.0 when it does not. It then writes the months, whole months, days, day digits and text columns. An item without its base gets zeros in those columns and the text "0".

The problem is that the raw months exist only for a moment inside that loop. Anyone else who wants them would have to parse them back out of a rounded record, or copy the whole item table with its quirks. Those quirks include items 7 and 9 testing a different figure from their divisor, receivables being net of export and domestic sales, and creditors being measured against purchases. A copy would drift from the original. The record also cannot tell an item without its base from one whose ratio is truly zero, because both end up as 0.0.

So I will move the per-year item table into its own function, declared in the header, that returns the nine unrounded holding periods in months. Each one is an optional double: empty when the item's base does not hold, otherwise the safeRatio value. The count of nine moves to the header as well, next to that declaration, so callers can size their arrays and index them. The local kItems constant goes away. I also add the array and optional includes there. Another way would be for callers to read the Months column of computeCalcArea's output. But that forces a full record build, runs the figures through holdingPeriod before use, and loses the difference between "no base" and "zero", so I reject it.

computeCalcArea then calls the new function once per year. It feeds holdingPeriod with the value, or 0.0 when empty, and takes the zero-filled path when the optional is empty. That matches the old condition on item.base exactly, so every column and the text should come out the same. The lookups, the order of the items and the late replacement of item 9's flow with creditorsPurchases must all move over unchanged. The index order has to stay the SACalArea order, 1 through 9, because the loop still maps position k−1 to column k through SACalArea::of.

For edge cases, a base that holds while the flow is zero still yields a present value. Whatever safeRatio returns for a zero divisor passes through as before, so I should not treat a present value as meaning nonzero. Years missing from a table still go through rowOrEmpty, so they behave as they did. The months returned are unrounded; kRoundUpFraction stays inside holdingPeriod's rounding and does not touch them.

A test should pin down that computeCalcArea's rows are unchanged for a sample company across its years, in both CalcAreaVersion variants. It should check that the new function gives an empty optional exactly where the base fails, for example when raw_imp is zero or, for creditors, when total4 is not positive. It should also check that present values equal the Months column the record holds for the same item, before rounding is applied.